The Win32 and Qt dialog tests each define their own identical copy of a rig that runs the simulated hand controller on the real clock. Any fix to one copy can miss the other. One shared definition, next to the existing simulated-clock rig, is wanted.

Today two test files each carry their own copy of RealTimeRig. One is the Win32 dialog test, the other the Qt one, which keeps its copy in an anonymous namespace. Each copy builds a RealClock, a SimHandController from the given config, a SimulatedBus on that clock, and a single chip whose ChipInfo sets processingTimeUs. The DeviceSession is built over the bus and clock. The two copies are the same line for line. The shared rig header already holds SimRig, which both files include, so that header is the natural home. Adding a generic helper to the fixtures instead would cost more than it saves for such a small struct.

I keep the member order exactly as it is, because the initializers depend on it: the clock comes before the bus, and the hc comes before the chip that points at it. The header now needs <utility> for std::move. Both local copies go away. Since the struct now lives outside the Qt file's anonymous namespace, I should check that no other RealTimeRig name clashes with it. I also expect the existing responsiveness tests to pass unchanged.